After a conversion, whether GARtrip is started automatically depends on a return value from the autostart check that duplicates what the autostart setting already records. That makes it easy for the two to disagree. The rule should be simple: the check only switches autostart off when a needed path is wrong and reports a missing GARtrip program, and the conversion starts GARtrip exactly when autostart is still on afterwards. What users see should not change: the same message box, the same menu state and the same start behaviour.

Today CheckAutostartGartrip returns a bool and does several things along the way. When intAutostart is not 1 it refreshes the menu item and returns false. When startCheck fails it sets intAutostart to 2 and returns false without a GARtrip message. When DirCheck on strGartripProgram succeeds it returns true. Otherwise it sets intAutostart to 2, refreshes the menu and reports the bad path. That report is a message box when report_paths is set and otherwise goes through the other branch. The catch path falls through to return false. Converteren trusts that bool. So the decision lives in two places: the return value and the setting the function has just changed.

I want the function to return void and only update settings_->intAutostart, refresh the menu through mnItemAutostartGartrip and report. Converteren then calls it and runs RunGartrip when intAutostart is still 1. Written as flat conditions, startCheck is only consulted while autostart is on. gartrip_gone is true only when autostart is still on and the program path fails. An early return skips the message in every other case. The menu refresh happens in every case, as it does now. A short comment above the function states its contract. The declaration in the class header has to change to void as well.

There is one subtle difference. If something throws after the setting is decided, the old code refused to start GARtrip, while the new caller reads the setting and may still start it. I accept that. Tests should cover four cases. With autostart off, nothing runs and no message appears. When startCheck fails, the setting becomes 2, nothing runs and no GARtrip message appears. When the program is missing, the setting becomes 2 and a box appears when report_paths is true. With everything valid, GARtrip runs.